Several control source files each carry their own private copy of the helpers that test whether a rectangle is empty and shrink a rectangle by an inset. The copies have drifted: the tabs file's inset takes one amount, the others take two. I want one shared definition that every painter and control uses, so the geometry cannot silently diverge.

Today the painting file, the controls file and the tabs file each define a file-local IsEmptyRect and an Inset. In painting and controls, Inset takes separate dx and dy. In tabs, Inset takes a single d applied to all four sides. The logic is trivial, but three copies with different signatures invite drift. I'll declare both helpers once in the shared header, inside the qelvo namespace next to the other shared paint enums. I'll make them constexpr and noexcept, since they are pure arithmetic on gcl::TRect. I'm naming the inset one InsetRect rather than Inset because a bare Inset in a widely included header could collide with other names. Controls and tabs then include the header, drop their local copies and switch call sites to InsetRect. The tabs call becomes InsetRect(Rect, 3, 3).

Negative insets must keep working, since the panel background and the text focus rect pass -3 and -1 to grow the rectangle. Emptiness stays "Right <= Left or Bottom <= Top", so zero-width counts as empty. A test should pin both of these down. While I'm in tabs, its local InState wrapper can probably give way to gcl::InState, which I should confirm exists with the same meaning.